The summary export to an Excel workbook writes every cell as text. A spreadsheet user cannot sum, sort or chart the stresses, dimensions and usage factors without converting them first. Each number should go into the workbook as a real number, with a number format that shows exactly the text the summary table shows. Identifications, profile names, "N/A" and stopped calculations should stay text. The export must also produce a valid file on a desktop that uses a decimal comma, such as a German one. There, "0,85" or a comma in a column width would leave the file unreadable as numbers.

Today the export's `put` lambda passes every non-empty cell to `worksheet_write_string`. Column A gets the centred format and every other column gets none. That is why the existing test asserts that B3 has an empty style and compares raw cell values with the table's texts. The column table also gives the writer no way to tell a number from text: each entry's cell is only a function pointer that returns a string, and "0.0", "0" and "0.00" stay inside the lambdas.

Before the writer can write numbers, each column must say how it formats them. I am turning `Column` into data: a text member, or a float member with a pattern, or a result panel line for usage factors. A null pattern marks a text column and an empty pattern means plain `NumText`. The summary table then carries these patterns and its decimal separator, so the writer can turn a shown text back into a number and pick a matching format code. This reuses the formatter's own patterns and avoids a second guess at the format in the writer. Column buckling's UF1 and UF2 should use the shared usage-factor format so the "0.00" stays in one place.

The locale is the subtle part. libxlsxwriter writes cell values and column widths with printf, and printf follows LC_NUMERIC, which the window toolkit sets from the desktop. On a German desktop 0.85 would go into the file as "0,85". The writer should therefore switch to the C numeric locale for the duration of the write. I want it to do that per thread with `newlocale`/`uselocale`, not a global `setlocale`, so the GUI and any other threads keep their conventions. If that locale cannot be made, the write fails rather than producing a broken file.

The test has to reproduce a comma desktop. I cannot rely on de_DE being installed, so a test helper builds it with `localedef` into a temporary directory. It sets LOCPATH only while `setlocale` loads the locale and restores the previous LC_NUMERIC on destruction. It then checks that snprintf of 0.5 really gives "0,5". If not, it fails with a message that points at the missing locales package, so the comma case is never silently skipped.

The new test runs twice, with a point and with a comma, and pins down the following. A cell has a number format exactly when its column has a pattern and its text is neither "N/A" nor the stopped text. Text cells keep their text unchanged. A number cell's stored value equals the shown text with the comma read as a point. Format codes come from each header's pattern, and plain columns get "0.000E+00" for E notation, "0.00" when a separator appears, and "0" otherwise. The row with l = 1.159e7 and cylr = 1500.25 must store 11590000 in D6 and 1500.25 in C6. Column A's width must parse as a number greater than 10, which would fail if a comma leaked into it.

Where LibreOffice is installed, the test also converts the workbook to CSV and compares every line after the header with the table's texts, with a point as the separator in number cells. The existing export test needs two adjustments. It should compare the shown text, through a `Shown` helper, rather than raw values. For B3 it should only require a style different from A3's, since number cells now carry formats. The sheet reader probably needs to collect number formats per cell, which still needs a look.